The page-painting helper that the GUI tests use to run script in a page lives under the GTK platform layer. The rest of the work now treats it as part of a shared engine layer. The hostile-page test should reach it there, so it keeps building and tests the same engine the capture path uses.

This test drives a page that loops on alerts. It reads the page's own count through PagePainter(view).evaluate("String(window.asked)", 2000) and checks that the user sees only three dialogs, while the page asks at least twenty times. Today it includes platform/gtk/PagePainter.h and names platform::gtk::PagePainter. The helper is moving to engine/PagePainter.h in namespace engine, alongside WebViews and the new readiness code that GtkBrowser now uses. After the move, the old include and qualifier no longer refer to anything.

The fix is a plain rename: change the include and the qualifier. The call shape, view argument, timeout and fallback "0" stay the same. I am not adding a using-declaration or an alias in the old namespace. The other GUI tests and GtkControls already use engine::PagePainter directly, and an alias would hide where the code now lives. The test's assertions stay exactly as they are: asked() reaching 20 within 20000 ms and shown equal to 3.